In the interface item properties dialog, the caption lines and the command string have length limits. A paste or a middle-click paste into them already keeps what fits and says what was dropped. Dragging text onto them with the mouse does not follow that rule. A drop that does not fit is taken not at all. Worse, dragging part of a full caption to another spot in the same caption deletes that text without a trace. Drops onto these fields should keep what fits and say how many dropped characters were left out. Dragging within a field should move the text and never lose it.

Today these limited fields, the caption lines and m_commandText, have SetMaxLength set and handle paste and middle-click themselves through OnPaste and OnMiddleDown. Both of those paths end in TakePaste, which writes what fits of the text at [from, to), puts the caret after it, and, through CallAfter, shows a message when some of the text was not taken. Dragged text never reaches that code. It goes to the text control's own drop handling. From the behaviour described, that handling refuses a drop that would go over the maximum length and takes nothing. When the drag is a move, the source deletes its selection even though the target refused it. So a full caption whose last characters are dragged to its start simply shrinks.

The cause is in two places: the toolkit's own drop handling and the move semantics of the drag. I mean to give both limited fields their own wxTextDropTarget. It reports wxDragCopy from OnDragOver and from OnData whenever the default result is not wxDragNone. Because the result is always a copy, the source never deletes anything, which closes the data-loss path for drags from any source. OnData fetches the data itself, reads the text from the wxTextDataObject and passes it to OnDropText. That in turn calls a new public TakeDrop on the dialog with the field, the point in the field's own coordinates, and the text.

TakeDrop finds the insertion position with HitTest. When the point misses, it falls back to the end of the text, as OnMiddleDown does. If the field is a copy target only, one case goes wrong: the field's own selection dragged within it would be inserted again, and its original would stay. I detect that case when the field has focus, has a non-empty selection, and its selected text equals the dropped text. Then I do the move myself. A drop inside the selection does nothing. Otherwise I remove the selection, shift the position back by the removed length when the drop lands after it, write the text, and select it again. The length does not change, so no limit check is needed. The detection is a heuristic: the same text dragged in from elsewhere while the field holds that same selection would be treated as a move. That is rare and still harmless, because nothing is lost. I prefer it to tracking the drag's source, which wx does not expose portably.

Every other drop goes to TakePaste at a collapsed range, so the existing rule applies unchanged. The message should say "dropped" rather than "pasted". I add a defaulted dropped flag to TakePaste instead of a second function. That keeps OnPaste and OnMiddleDown untouched, and it needs both message forms, the nothing-taken one and the partly-taken one, in a dropped variant. I keep each sentence as one whole translatable string rather than splicing a word in, so translators see full sentences.

The header needs the TakeDrop declaration and the new TakePaste signature. The source needs wx/dnd.h. TakeDrop has to be public because the drop target class lives in an anonymous namespace and is not a friend.

A test should drive real mouse drags in a few cases. In the first, the last three characters of a full 10-character caption are moved to its start: no message, and the caption keeps all ten characters, rotated. In the second, 30 characters of the command string land on a caption of 6: only 4 are taken, and the exact "dropped" message appears. In the third, a 3-character drop fits without any message. Each case should also check that the command string keeps its text, which shows the drop was a copy.